The input box cuts off prompts that run past two lines. The static label has a fixed height, so a long or wrapping prompt loses its lower lines. The answer-log question that lists several quiz numbers with their run counts is one example, and so is the target-percentage prompt. The user then has to choose a number without seeing all the choices. Whatever the length of the prompt, every line of it should show. The edit field and the OK and Cancel buttons should sit below the prompt and stay inside the box. A short prompt should look the same as it does now.

The test fixture's `run` helper always calls `input_box` with the one prompt "タイトルを入力してください". So nothing in the test file checks how the box lays out a prompt that is longer. On the implementation side, the prompt static is created at 18,18 with a fixed 364×40 size in 96-DPI units. The edit field sits at y 85 and the buttons at y 119, and the window is a fixed 400×180. Any text taller than 40 units gets clipped.

The fix measures the prompt before the box is created. It runs DrawTextA with DT_CALCRECT | DT_WORDBREAK at the prompt's width in device pixels and keeps the extra height as a growth value. The label takes that extra height, and every other control moves down by the same amount. The centring also has to add it, and so does the window's own height, which is still to be checked where the box is created. I measure with SYSTEM_FONT because the static is given no font, so that is the font it draws in. I cap the growth at half the screen so a very long prompt cannot push the box off the display. A prompt that fits in 40 units adds nothing, so the existing layout stays as it is. Another option would be to let the static scroll or to make every box taller. The first hides text, and the second changes every caller for nothing.

In the test I add a `prompt` parameter to `run`, defaulting to the current text, so the existing tests are unaffected. The new test loops over three prompts: the short title prompt, a two-line percentage prompt, and a many-line answer-log prompt with quiz numbers and counts. For each one it reads the label's text and rectangle. It then measures the text again with DrawTextA on the label's own DC at the label's width. It checks three things: the label is at least as tall as the text needs, the edit field's top is not above the label's bottom, and the Cancel button's bottom stays within the client area mapped to screen coordinates. It then clicks Cancel. Measuring on the label's DC, rather than repeating the implementation's font choice, keeps the test tied to what actually draws.

One edge case is that the half-screen cap could clip an enormous prompt. The prompts in the test are well below that limit.